When a peer's direct path goes quiet, the node sends its next handshake everywhere, and whichever path answers becomes the peer's path. If a direct endpoint answers, later rekey handshakes stay on that path while it was heard from within 15 s. If only the relay answers, however, later handshakes should still go out on every path so that a direct route can be found again. Today the node is only checked for the direct-endpoint case. The relay case should be covered too, so the behaviour cannot quietly regress into sticking to the relay.

The existing `Paths` fixture test, `QuietDirectPathSendsHandshakesEverywhereAndALiveOneKeepsThemOnIt`, walks through one scenario. The node dials the far peer, and the far peer answers on its `First` endpoint. After 15.5 s of quiet, the next initiation goes everywhere and the far peer answers on `Second`. Then, once the keys are past `kRekeyAfterTime`, the test expects the new handshake and its retries at 5.5 s and 14.5 s to stay on the path that just answered (`expectInitiationOn(false, ...)`). That covers a live direct path. It says nothing about what happens when the answer comes over the relay.

The wanted rule is that only a live direct path keeps handshakes to itself. When the relay is the path that answered, the node should keep spraying handshakes to all endpoints, because the whole point is to climb back off the relay onto a direct route. The test name should say "only a live direct one" so the rule is explicit. Whether the node's path-selection code already behaves this way still needs checking. If it doesn't, that logic has to change as well, probably wherever the "heard within 15 s" check decides whether to send to a single path.

I could copy the test into a second `TEST_F`. But the two scenarios are the same apart from which copy the far peer answers and what the later initiations should look like. Parameterising keeps the timeline in one place. So I'll turn `Paths` into a `TestWithParam` over a small struct holding a name, the `Via` that answers, and whether later handshakes are expected everywhere. I'll instantiate it with `Second`/false and `Relay`/true, and use the name as the test suffix. `SetUpTestSuite` and the rest of the fixture should carry over unchanged to the parameterised base.

One detail is the wait for the path switch. For a direct answer I can compare `peerPath(...)->udp` against `far->endpoint(c.answeredBy)`. For the relay there is no matching UDP endpoint to compare, so the condition has to check `path->kind == tailnet::Path::Kind::Relay` instead. The test also calls `tailnet::publicKeyOf(far->key)` in several places, and computing it once as a local makes those lambdas easier to read. `currentVia` must follow the answering path so that the far side keeps answering on that copy.

What the test should pin down: the first handshake goes everywhere, and the post-quiet handshake goes everywhere. In the direct case, the rekey handshake and its retries at 5.5 s and 14.5 s stay on the answering endpoint. In the relay case, those same three checks all expect everywhere. The `transports >= 2` wait should still hold in both cases, showing the node confirmed keys over whichever path answered.